Several files no longer match the project's formatter style. Long statements run past the column limit, and one include list is out of order. The formatter check flags them, which adds noise to reviews. The code should be reformatted to the configured style with no change in behaviour.

In ConvertedReference, the 8-bit branch splits its long expression awkwardly. The cast opens on one line, and the whole nearbyint/clamp call is pushed onto the next line, which is longer than the other lines around it. The formatter wants the break after the opening parenthesis of std::nearbyint, with the clamp on a continuation line. The other files have the same kind of drift: lines that are too long, a misaligned parameter list, brace initializers that are not laid out in columns, and cstdlib sorted ahead of cstdio.

I only rewrap, so every token stays the same. The NaN-to-zero handling, the +127.0 offset and the clamp to 0.0–255.0 are untouched. I am not hand-tuning layout against the tool. I let the formatter's output decide every line, so the style check passes once and stays stable. No new test is needed. The existing conversion tests should pass unchanged, which confirms that the expressions are the same.